Importing telemetry logs first loads the storage folder as a full logbook and then converts it into the telemetry dialog's data. The import should read the telemetry data straight from the folder instead. If the folder holds no data file that can be read whole, it should say so plainly and stop.

Right now importTelemetry calls readLogbookFor(title, logbook) to fill a Logbook, then passes TelemetryImport::snapshotOf(logbook) to TelemetryDialog. The dialog only needs a SampleStore, so going through Logbook is a detour. It also couples telemetry import to the logbook reader and to whatever prompts readLogbookFor shows. I will read a SampleStore straight from d->folder on the TelemetryImport side and give that to the dialog. Calling snapshotOf after a lighter load would keep the Logbook dependency, so I am not doing that. When the read fails, I use HostDialogs::tell with the title, a message naming shown(d->folder) saying no data file can be read whole, and the error flag set, then return before the dialog opens. The flow after the dialog, runTelemetryDialog and rememberChoices, stays as it is.

The tests drop their Logbook include and read stores the same way. quickCounts and the fill check read with the new reader. Instead of counting logbook flights, the add test compares each model against quickDemoStore(anchor) and expects exactly one more flight per model, every one with a location.